The authentication response keeps the push registration token as a plain public field, yet the token gets written while other threads may be reading it. There is also no single call that answers whether the member enrolled for the current environment holds an active account. Demo mode should short-circuit that check only when the host has allowed demo mode, and the member id should be removed only when the service actually refuses the member. Callers need token reads and writes that can overlap across threads, plus one blocking account check with those semantics, without losing the ability to copy or return responses by value.

Today `registrationToken` is a public `std::optional<std::string>` that anyone reads or assigns directly. `AuthenticationResponse` is also used as a `shared()` instance, and the facade's `authenticate()` returns it by value. So a background write of the token can race a read elsewhere. The `isDemoMode` comment also claims the user default alone decides demo mode. That no longer holds now that `QuelloraSDK::isDemoModeInEffect()` requires the host's permission.

I'm making the token private behind a `mutable std::mutex`, with a const getter and a setter that each take the lock. An atomic won't work for an optional string, and locking the whole object would be broader than needed. The cost is that a mutex member makes the class non-copyable. `decode()` and `authenticate()` both return by value, so I'm writing a copy constructor and copy assignment myself. They copy `currentVersion`, `isAccountActive` and `authenticationData_` directly, and read the token through `other.registrationToken()` so the source's lock is held; assignment also stores it through `setRegistrationToken()`, which takes the target's lock. Assignment returns early on self-assignment. With a user-declared copy constructor, moves fall back to these copies, which is fine here. Only the token gets the lock; the other public fields stay as they are. Every existing use of the old field has to move to the getter or setter, and I still need to find those uses.

I'm declaring `authenticateAccount()` here and defining it with the approval services. Its contract: return true at once in demo mode as the facade decides it. Return false without any call when no member is enrolled. Return false on any failure. Delete the member id only for envelope status 401, 403 or 404.

Tests should cover several things. A copy and an assignment keep the token. The account check returns true in demo mode only when demo is allowed, and makes no call without a member. The member id survives failures other than those three statuses. Concurrent setting and reading of the token complete cleanly.